Tests that install their own scripted message-box handler before the Qt UI services come up lose it: starting the UI services overwrites it, and removing them wipes it. A handler that was installed earlier should keep precedence through install and removal, so tests can answer dialogs deterministically.

Right now InstallUiServices unconditionally calls plat::SetMessageBoxHandler(HandleBox), and RemoveUiServices unconditionally clears the handler with an empty one. A test that scripts answers first gets replaced by the real Qt-backed HandleBox, and any handler still present at teardown is dropped even if it isn't ours. SetMessageBoxHandler apparently returns the previous handler, so I can swap in HandleBox, look at what came back, and if it was non-empty, put it straight back. That avoids adding a separate getter and keeps one call site. On removal I clear, then check whether the returned handler is our plain function pointer HandleBox via target<Fn>(). If it isn't (or can't be recovered as a pointer), I restore it.

One edge case: the brief swap makes HandleBox live for a moment during install, which I'm accepting since this runs on the UI thread at startup. The poster handling stays as it was. A test should install a scripted handler, call InstallUiServices, raise a box and see the scripted answer. It should then call RemoveUiServices and confirm the scripted handler is still set. The normal path should also be checked: with no prior handler, HandleBox is installed and then cleared.